Text that another program stored as UTF-8 in a database with a different encoding cannot be read into our Windows-1252 stored form today. Characters outside the code page are either rejected or silently lost. We need to convert such text so that every unrepresentable character is visibly marked and its code point is reported, letting users see what was lost.

The codepage header offers a strict conversion to stored text, a lossy one (`toStoredLossy`), and `toUtf8`, which already shows the five bytes Windows-1252 leaves undefined as U+FFFD. None of these tells the caller which characters did not fit. I want a variant that puts a fixed mark in place of each such character and collects the code points in a caller-supplied vector. For the mark I pick 0x81, one of those undefined bytes, because `toUtf8` then shows it as U+FFFD on its own and needs no special case. The mark is a named `constexpr` in the header so that callers can look for it.

The conversion goes through the existing iconv-based `convert` helper with a failure callback. The callback decodes the code point from the lead byte with `sequenceLength` and the 6-bit continuation bytes. If the lead byte is invalid, or the sequence runs past the end of the text, it takes a single byte and records that byte's value. Either way it pushes the code point, appends the mark, and skips the bytes it consumed. Because listings convert millions of values, I am also changing `toUtf8` to use a 256-entry lookup table. Tests should check that a CJK character or emoji becomes 0x81 and appears in `outside` with the correct code point, that truncated and invalid bytes are handled, and that `toUtf8` shows the mark as U+FFFD.